The three risk-assessment pages (trip entry, FRAT, and risk reports) reach straight into the whole main window. They read its state, call its server, count its aircraft list and register controls on it. That ties the risk code to the window class and makes the pages hard to build or test on their own. The window should keep only the risk state and hand each page just what it needs, as it already does for weight-and-balance, fuel and comms.

Right now each risk page is built with the main window and keeps a reference to it. The risk reports page includes the form and aircraft-select headers. It calls the window's server(), reads st.settings.FRATName and st.aircraft.ACType, takes its aircraft count from aircraftSelectPage->List2, and checks isOnline through a local helper. The FRAT page registers its grid and browser on form.controls. None of them needs most of the window. The window already keeps shared-state structs for weight-and-balance, fuel and comms pages, held by unique_ptr, and I follow that pattern. The header gets a forward declaration of the risk struct and a unique_ptr member next to the three LatePage slots, and its comment points to the source file that builds the risk pages.

That builder fills the struct with the shell, the data files, the risk state, a callback returning the server link, a callback counting listed aircraft, and a callback that mails a risk summary through the comms pages. It also keeps pointers to the three pages so they can reach each other, as the reports page does when it checks whether the FRAT frame is shown. One edge case: the aircraft list widget can be null, so the count callback has to keep returning 0 in that case. Another: the lambdas capture the window by reference, which works because the window owns the struct. The buildRiskPages declaration moves out of the risk page header, and each page constructor now takes the struct first. A test should build the pages with a stub context and check the aircraft-type list, the busy-server early return, and the online gate.